The maze program can show the shortest path and step through the scouts' patrols, but it cannot show two analyses users want. One is the route that needs the fewest obstacles removed, with those obstacles marked apart from the free cells. The other is a way for the heroine that avoids the scouts, which should also be steppable so each moment shows her position beside the scouts' positions.

Today the renderer header declares `DrawBunky`, which fills a run of cells in one colour, and `DrawFigures`, which draws the heroine's and television's icons. The path uses aqua (`BarvaCesty`) and the patrols use maroon (`BarvaHlidek`). Nothing here can draw a route whose cells differ by kind, and nothing can draw a time-indexed route beside the scouts. I'm adding a yellow obstacle colour and two drawing methods. The obstacle route is drawn in two passes, free cells first and obstacles second. Its length is clamped to `0..MaxBodu` so that a `Delka` of -1 or an oversized one does not index past the array. The safe way takes `Krok`: any negative value fills every cell, 0 up to below the step count fills the heroine's cell plus each scout's cell from `ZvedNaKroku`, and any other value draws only the figures.

Both methods finish with `DrawFigures`, so the icons stay on top. The main form needs menu entries under a new "Analyza" menu, and the document needs to hold the safe way plus a flag so that the step buttons walk its time line until the next redraw or search. Tests should pin down that the menu bar now has five entries, and should check the colours at a given step, including the out-of-range step.